The comments on the generator opening functions no longer match the code. The transport-taking `ouvre` describes a `baudFeelTech` argument that its signature does not have. Nothing says where the FeelTech's 115200 baud comes from, or that this overload cannot reopen a port. A caller could expect an auto-detected FeelTech to work through it. The comments should say what actually happens.

`OuvreTransportGenerateur` is documented as taking the baud from the resource name when `baud` is 0, or 9600 when the name gives none. Nothing there says that a FeelTech needs a different speed, or who asks for it. The second `ouvre`, which takes a transport the caller already opened, describes a `baudFeelTech` argument for a reopening speed. Its signature is `(std::unique_ptr<ITransportGenerateur> t, const QString &nom, const TReglageGenerateur &r, QString &erreur)`, so that argument is not there. The comment also lists tests as its callers. The settings tests I'm adding go through `TReglagesBalayage`, and the simulated-generator test works with a resource string, so I'll drop "tests" from that list. I still need a look at whether any test calls this overload directly.

The behaviour stays as it is, so only the comments change. The overload owns a transport it did not open and cannot reopen it at another speed. So with dialect Auto, a generator that stays silent to "*IDN?" fails in that overload. The fallback to the FeelTech's 115200 belongs to the resource-taking `ouvre`. I'll say that on the overload, and note on `OuvreTransportGenerateur` that `TGenerateur` asks 115200 of a FeelTech. First I'll confirm in the implementation that the resource version really passes 115200, so that these comments state facts. There is no behaviour for a new test to pin down.